The test build of the program always works out its install kind from where its binary sits. So tests cannot exercise the behaviour of a package-managed copy without actually installing it through a package manager. Tests need a way to make a test copy act as one the package manager updates.

Right now the test program's main reads KV_TEST_RELEASE_HOST and KV_TEST_UPDATE_KEY to point updates at a fake host on 127.0.0.1 and sets build.releases. Startup then wires up self-update only when build.releases is set, and it always takes the kind from platform::InstallKindOf(core->SelfPath). A copy run from a test directory therefore never looks package-managed. I'll add an optional install_kind to Build, used in place of the path lookup when present. Startup will set up self-update when either releases or install_kind is given, and copy the settings only if releases exist. That way a package-kind test can run without a fake release host.

In the test main I'll read KV_TEST_INSTALL_KIND. Only the exact value "package" maps to InstallKind::kPackage. Anything else, or unset, leaves it empty, so existing tests keep the path-derived kind. The header comment needs a line about the new variable. A test should pin down that with the variable set, the app reports or defers updates the way it does for a package install rather than replacing itself. It should also check that unset behaves as before.